The readers that walk a recording's chunks disagree on which video chunks belong to the front camera. This text-line scanner counts only an exact "00dc" as front, while the player treats "0xdc" as front too. Front-frame counts and text alignment should match everywhere.

Right now forEachTextLine counts a chunk as a front frame only when its id is exactly "00dc". It treats any id ending in "tx" as sensor text. The player instead reads the stream number from the leading decimal digits of the first two characters, so "0xdc" and "x1dc" count as stream 0, the front camera. ReadSample in the extractor uses the exact "00" test, and the index uses atoi. As a result, an odd id can be a front frame to one reader and a rear frame to another. frontFrames here then drifts from what the player shows, and text lines get tied to the wrong frame.

I'd rather not patch this scanner's test to copy the player's digit loop, because that would only add another copy. Instead I'm putting one classifyChunk next to the extractor and routing every reader through its kind and rear fields. The player's streamNumber and the extractor's atoi helper both go away. A table test should fix the edge ids: "0xdc" and "x1dc" are front, "01dc" is rear, "12wb" is audio, "03tx" is text, and "00db" and "JUNK" are other. Empty front chunks still don't count here.